Looping clocks disagree on where a long-running or out-of-range time lands. A channel's frame lookup and its evaluation can look at different moments, and script frame tracks follow yet another rule. Every looping clock should share one wrap rule, so that animation and scripted frames stay in step.

Today math::wrapTime in this header takes a double and returns a float. Channel::frameAt uses its own fmod that sends whole multiples to d, while evaluate uses wrapTime, which sends them to 0. ScriptFrameTrack has a private subtract loop that never handles negatives. A zero range gives NaN through fmod. Rather than patch each caller, I want the one rule in error/LoopTime.h, in double precision, and I include that header here. Then wrap(float, float) only narrows its result, and its comment points to that rule. Callers narrow once, as Channel::frameTime and moveTo do.

Edge cases a test should pin down: 0 and the range stay put; -range gives range. Times near 2^60 come off in whole loops. A zero, negative, NaN or infinite range leaves the time unchanged. A NaN or infinite time stands at 0. The float wrap should agree wherever a float holds the time.